Normalized output files lose the source's metadata today: tags, pictures and other chunks are not carried into the result. Users expect a normalized file to keep its tags and artwork. Anything the output format cannot hold should be reported as a note in the stream report, not silently dropped.

Right now write_verify_replace loops over encodes. Each pass calls write_output, then verify_output, and replaces the file only if the true peak is at or under the ceiling; otherwise it encodes again with less gain. write_output closes the writer and, for FLAC, writes the channel-mask comment. Nothing copies the source's tags or chunks, so they are lost. I want a step that runs on the closed temporary file, calling tags::carry_tags with the source path and format, the output format and the applied gain. The FLAC mask write moves into that step, after the tags, so a tag rewrite probably can't clobber it. A failure there fails the stream as a destination error, which discards the temp file.

Tagging goes before verify. That way verification checks the finished file, with tags written, and the replaced file is the one that was checked. The catch is the retry loop. Each encode would append carry_tags notes again, so I record report.notes.size() before the loop and truncate back to it on every pass. Only the last encode's notes survive, and earlier planning notes are kept. Gain is passed in, so tags like ReplayGain are probably adjusted per pass. Tests should check that tags survive into the output and that a forced re-encode leaves no duplicate notes. They should also check that a FLAC output still has its channel mask, and that a carry failure leaves the original file untouched.